When the platform layer cannot start a program, it throws an application error with the "Failed to execute" message itself. That ties low-level process code to the application's error type and wording. The platform layer should instead report the OS error number. The caller then decides how to word and raise the failure.

Today the RunProcess contract in the Platform interface promises to throw AppError("Failed to execute <line> : <os error>") when the program cannot be started. The POSIX implementation builds that exception in StartFailure, so it needs the core error header. The fake platform in the tests throws the same message. I want the platform layer to stay free of core's error type, so ProcessOutput gains a startError field. It holds errno, or GetLastError() on Windows, and when it is non-zero nothing ran.

Throwing a platform-specific exception would still couple the layers. A plain number in the result keeps RunProcess a pure data interface. Every early exit in the POSIX code returns StartFailure(error): empty args, a program not found, pipe2 failing, and posix_spawn's rc. ExecuteCommands then checks startError and throws the same message as before, so users see no difference. The fake reports startError 2 instead of throwing. Tests should pin down that an unknown program yields startError 2 with no output, and that ExecuteCommands still raises "Failed to execute <line> : 2".